The command-line tool loads documents through its own loading path, which is separate from how the editor opens files. The play command also builds a separate player instead of using the document's own. As a result, the CLI commands (render, play, info, decode, find, blocks, signature) may not see a file the way the editor does. The CLI should open files the same way the editor does, so that its output matches what users see in the editor.

Today the render command's helper, LoadForView, calls LoadDocument(path, false, &failure) and gets back a LoadedDocument. It turns the LoadFailure into a user-facing message: a strerror text when openErrno is set, a friendlier line when the message is "Could not decode audio", and so on. The other commands use the same loader and reach into public members such as mixer, decoder and annotations. I am replacing that loader with the shared open path. TryOpenDocument takes a DocumentOptions built by CliDocumentOptions(false) and fills an OpenFailure. It returns an OpenedDocument that exposes the mixer, decoder and annotations through accessors.

For render, I keep the explicit-failure variant rather than the simpler OpenDocument(path) that find, blocks and others now use. Render writes its own tailored error texts, and the plain form reports the failure itself and just returns null, which leaves the callers nothing to report. So I rename the helper to OpenForView and keep its message mapping as it is. That mapping still needs openErrno and message on OpenFailure with the same meaning as before; I should confirm that. A test should pin the render error texts for a missing file and for a non-audio file.